When a save file (options, top scores) has even one field the game could not have written, the whole file is refused. The player loses every profile or every result, gets an alert, and a ".bad" copy is left. One out-of-range switch or a garbled name should cost only that field. Everything else should load as saved, the damaged file should be kept once and replaced by what was loaded, and the next start should be quiet. A file that really must be refused should stay untouched for the next save. Loading the same broken bytes again should not pile up copies.

Today `LoadBinFile` hands the decoded bytes to a `BinFileCheck` that sees them as const and returns a string. An empty string means the content is sound. Anything else is a reason to refuse: the load fails, the file is copied to ".bad" and an alert names the reason. A check can only accept or refuse the whole file, so options and top-score loaders that find one bad field throw away everything. That is the cause of the loss. The fix has to give a check a third outcome, "mended", and let `LoadBinFile` act on it.

So the check gets a mutable `uint8_t*` and returns a small verdict with two strings. The first is a refusal reason, as before. The second, `reset`, says that the check set some field back to a sound value in place. I would rather do this than have each loader re-read the file and patch its own copy. A mended field only makes sense before the bytes are copied into the caller's buffer, and the shared loader is the one place that can also keep the damaged copy and rewrite the file. Keeping both reasons lets a check refuse outright when nothing can be saved, and mend otherwise.

On a mended load `LoadBinFile` returns true and the caller gets the mended bytes. Every untouched byte stays as saved. The damaged original goes to ".bad" first, then the file is replaced with the loaded content. The alert has to say the file is damaged and give the reason. It also has to say that everything else in the file is kept and name the ".bad." copy. After the rewrite, the next load finds a sound file, runs the check without a verdict, raises no alert and keeps no second copy.

Edge cases. The rewrite can fail, and a refusal never rewrites anything, so the same damaged bytes can come back on every start. Each time should still alert. But the copy should be compared with the existing ".bad" and not duplicated as ".bad2". Different damaged bytes do get their own ".bad2". A refused file must be left in place exactly as it was, so the caller's next save can replace it. That save must still succeed.

What else has to change: every `BinFileCheck` in the project needs the new signature. The options and top-score checks then need to mend field by field rather than refuse. That means a bad switch goes back to its default, a name is cut at its first bad character, and out-of-order scores are sorted. Those checks still need a careful look for which fields are mendable. Their own tests move from "refused and kept" to "only that field costs".

Tests for the file layer should pin down several things. A mending check that zeroes one byte loads true, with that byte at 0 and its neighbour as saved. There is exactly one alert with the three phrases, and the ".bad" copy equals the damaged file. A second load gives identical bytes, adds no alert and creates no ".bad2". A refusing check leaves the original file identical. Three rounds of saving and refusing the same bytes all point at ".bad." without creating ".bad2", while a different damaged image points at ".bad2.".